Saving from the settings page gets slow and memory-hungry once a month's document grows to several megabytes. Every document the agent sends the page is kept so that a later save can say which one it started from. Each is currently written out to JSON and stored as text, and the last one is also held again as values. On a large document that means encoding and copying the whole thing on every save, even when one option changed. Saves should answer quickly on 5 and 20 MB documents, and the kept history should cost only what actually differs between versions.

Today `PageVersions::send` takes a `PageJson` and dumps it to a string for the deque. It adds the text's length to `keptBytes_` and holds a second copy of the last sent in `last_` as values, so callers can tell what changed since. The dump can fail on text that is not UTF-8, which is why `send` returns an optional. So every save on a large document pays for a full JSON encode, a full string copy, and a full value tree. That is true even when only one website was added. The byte limit counts every version in full, so a few large versions fill it quickly and older ones get evicted early.

I will keep `shared::Settings` itself in each `Kept`, as the page is given it with every password empty. A version that shares a list with its neighbours, or with the document in force, probably costs only the lists that changed, assuming the settings' lists are shared rather than copied on assignment. That needs checking. The limit then has to count memory with a shared list counted once. I will expose that figure as `keptBytes()` so a test or benchmark can see it. `lastSent()` comes from the back of the deque, with no separate copy. `send` can no longer fail, so it returns the number directly. Sending the same document again still returns the last number. The last sent is kept whatever it takes, and the count limit stays at 8.

Callers change with it. `sentDocument` and `changeAnswer` take an edited `shared::Settings`, and `pageSettingsValue` goes away. The page-script tests write partial JSON documents, so they need their own small numbered store instead of `PageVersions`. Tests should pin down several things: that a list shared between versions is counted once in `keptBytes()`, eviction by count and by bytes, that the last sent survives the byte limit, that a repeat send gets the same number, and that `document(version)` is absent once that version is evicted.